The user list (accounts and remarks) cannot yet be run as one of the generic maintenance screens. It needs the same rules the program applies elsewhere. Saving an account gives it the initial password from the settings file. Renaming an account onto a name another account already has is refused, ignoring case, so the login list never shows two identical names. An account cannot be deleted if it is the last one, or if it is the only one with the user-management right. A deleted account's rights go with it. Separately, the stock-warning defaults should mean the same thing on every screen, with an empty switch counting as off.

Today the maintenance logic is driven by a descriptor per screen. That descriptor carries at most one optional delete guard, and the logic only checks uniqueness when saving a new record. saveEdit builds its SET list from the edit fields and the pinyin code, then updates without asking whether the new name collides with another row. Nothing writes a password column. Users need three things this model lacks: two independent delete refusals, a uniqueness check on rename, and a password written on save.

I'd rather extend the descriptor than write a special-case users screen, because the other screens gain nothing from a fork. The single optional guard becomes a list of guards. deleteRefusal walks the list in order and returns the message of the first one that refuses, prefixed with the row's messageField value when one is named. Otherwise it returns nullopt. The nonZero numeric comparison stays as it is, per guard. Departments and articles just wrap their existing guard in a one-element list.

For rename uniqueness I reuse the descriptor's uniqueSql rather than inventing a second query. I wrap it as a subquery filtered by ID<>? and pass the input's unique field plus the edited id. Excluding the row itself matters: saving a user under its own name, or only changing the remark, must not be refused. The check runs inside the transaction, before the UPDATE, and returns the same Check as the new-record path, so the screen highlights the field the same way. The column's case-insensitive collation does the case folding, so I add no folding of my own.

The password is the hash of the initial password read through Config on the settings file under Home(myAppPath). It goes into both the INSERT columns and the UPDATE sets when the descriptor asks for it, so the users screen sets it on edit as well as on new. The hash comes from hashPassword, so what is stored matches what login presumably compares against. That still needs a look.

The settings cleanup touches this file too. gridLayout compares theYJ with the text "是", and saveNew re-parses YJMin, YJMid and YJMax from text each time with a fallback to 0. Other screens, such as purchase creating articles, convert the same fields differently. Parsing the SMRX row once into typed fields fixes that. Here gridLayout then just tests the bool, and saveNew stores yesNoText(theYJ) and the numbers directly. An empty or odd theYJ reads as off everywhere. The test fixture and the purchase insert have to move to the typed fields as well.

Tests should pin several things. Renaming an account to another account's name in different case is refused, and re-saving under its own name succeeds. New and edited users both carry the hash of the configured initial password. Deleting the only account is refused with its message. Deleting the sole holder of right 000 is refused with the user's name in front of the message, while deleting them is allowed once another existing account holds 000. A permitted delete also removes that user's SLevel rows. Finally, the article-type grid hides the threshold columns when theYJ is false and shows them at width 60 when it is true.